In ServedFolders::MayPoll, two expressions that build the device/inode key for heldFiles_ run past the project's line-length limit. Nearby comments in the header files are also misaligned. The code should match the house formatting so the formatter runs clean and real changes stay easy to review.

MayPoll builds a pair from the lock file's device and inode in two places, each cast to unsigned long long. One is the count check that spots another spelling of an already held folder. The other is the assignment that records a freshly taken lock. Each key sits on one very long line. Nothing is wrong with the behaviour: a key still matches when the same lock file is reached through a different path. The problem is only layout. I am wrapping each pair after the first element and aligning the second cast under the first, and nothing else moves.

I considered pulling the key into a small helper, since the same construction appears twice. That would be a real code change, though, and this is meant to be formatting only. The same pass fixes trailing-comment spacing in the struct that holds held_, heldFiles_ and others_, and in FolderLock. No logic changes, so no new test is needed. Existing tests of the held/elsewhere paths should pass unchanged.